When the editor's "size to fit text" command is applied to a phone table view, it uses the generic shape behaviour and sizes the table like a text label. The table should instead snap back to its row-based height: 44 per item, and one row's height when empty. That keeps the table consistent with how it is laid out everywhere else.

Today UITableView has its own sizeToFitRows. It sets the frame height to rowHeight times the number of control items, counting at least one, and updateFrame calls it. The editor's fit-to-text command goes through the Shape interface instead, so it never reaches sizeToFitRows. Whatever Shape::sizeToFitText does for an ordinary shape probably measures a text and produces a height unrelated to the rows. I could wire the command to look for tables specially, but the cleaner route is to override sizeToFitText itself with the row logic. Then any caller holding a Shape gets the right result. sizeToFitRows goes away, and updateFrame calls sizeToFitText(false). The option flag means nothing for a table, so I ignore it.

The test should call the override through a Shape reference, so that it checks virtual dispatch. It starts from a deliberately wrong 320×300 frame and expects 320×176 for four rows. Width and origin should stay as they are. The existing empty-table case still pins the one-row minimum of 44. I should check for any other callers of sizeToFitRows.